The half-life tests spread closely related checks over separate test cases, each repeating fixture setup for a handful of assertions. The "no formula" zero results with their beep and the reporting of an unreachable half or runtime failures should live in one case, so the suite stays compact like the rest of the kernel tests.

The HalfLife fixture currently has one case that checks that missing formulas give 0.0f with a beep only for B, ending with msgs.beeps at 2 and msgs.list empty. A separate case then checks that A(8, 1, 0, 0, 0.2, 0.2) returns -1.0f and produces exactly one message about c(A,0)/2 being unreachable. Both rely on the same fixture and message collector, so splitting them adds setup without adding coverage. Related test files are being consolidated the same way, folding edge cases into neighbouring cases and renaming them to say what they cover.

I will append the second case's body to the first, mark the change of topic with a comment, and rename the case to NoFormulaGivesZeroWithABeepOnlyForBAndFailuresAreReported. The merge is sound because the first part already asserts that msgs.list is empty, so the later ASSERT_EQ on a size of 1 and the index 0 prompt still refer to the message from the unreachable-half call. Any later check on msgs.beeps will now see the count of 2 left by the earlier calls. Those checks still need a look.